The notes pane misbehaves with long diaries and with line breaks. After loading thousands of lines, the newest entry and the caret should be in view, and the scroll bar should sit at its very end. Ctrl+Home, Page Down and a found match far down should all bring the caret into view. A CR LF should act as one character for arrow keys, selection, Backspace and undo/redo. The menu's Delete should count as an edit the program notices.

The byte/Unicode conversion code has two paragraph-aware helpers for feeding a text document. toQtParagraphs turns each CR LF, lone CR or lone LF into one QChar::ParagraphSeparator. appendFromQtParagraphs writes each separator back as CR LF. They exist only for a document-based notes view. NotesEdit now keeps its own lines and rows and works on the stored bytes, so I expect nothing calls them any more. I'll grep to confirm, then delete both from the source and from the header. Their declaration comments go too. toQt, appendFromQt and fromQt stay as they are.

In NotesEdit::syncScrollBar, the bar's range ends at last.line plus one when the last line wraps into more than one row. The value, though, is only top_.line. When the view is scrolled to the end with the top line partly out of view, the bar stops one short of its maximum. I'll add one to the value when top_.row is greater than zero, so a partly passed line counts as passed. That matches how the range is counted.

Tests should pin down several things. With 5000 lines, the caret ends after the text, is visible, and the bar equals its maximum. Ctrl+Home gives a bar value of zero. Three Page Downs leave the caret visible with a value above zero. Setting a selection at the middle brings it into view. For "one\r\ntwo", Left from the start of "two" lands at 3, Shift+Right selects 2 bytes, and Backspace there yields "onetwo". Typing is one undo step and the erased break is another, and redo restores both. The menu's Delete of everything empties the notes and disables Button1.